The command-line updater gives up too easily and reports too little. If a terminal program or a `cat` has the receiver's port open without taking a lock, the update should still stop with exit code 1, and the message should name the process holding the port and its pid. A receiver that the updater asks to be switched off loses its USB port with it, so the update fails during the handshake. There should be a `--wait` option that keeps following the same device until it comes back. Port names that cannot be a port should be refused at once. `--all` without `--match` should be refused before any ports are listed, and `--list-ports` should not show pseudo-terminals.

The current CLI test for a busy port only covers a holder that takes an exclusive `flock`, and it checks only for the phrase "in use by another program". A terminal emulator or a `cat` on the device usually takes no advisory lock, and I doubt the updater detects that case today. That needs a look in the port-opening code. The message also does not say who holds the port, so the user cannot act on it. I want the error to read "in use by another program: " followed by the holder's name and "(pid N)". I turn the test into a loop over locked and unlocked holders. The test process itself holds the descriptor, so the expected pid is `getpid()`.

Finding the holder has one trap. The simulator keeps both ends of its pseudo-terminal open, so a plain scan of open descriptors would blame `orvane-bootsim`. It is the line itself, not a rival. Whatever search I write has to skip the process that owns the other end of the line, and the test asserts that "orvane-bootsim" never appears in the error.

The larger need is the handshake. The updater tells the operator to power-cycle the receiver. With a USB adapter in the receiver, the device node disappears and comes back, possibly under another name. Today that ends with "disconnected". The GUI side is getting the same behaviour, reopening by device identity while it waits. For the CLI I add `--wait`, an explicit choice so scripts keep today's behaviour unless they ask for it. To test it, the simulator needs a stable name to reopen and a way to vanish. It gets `--link`, a symlink that follows the new pseudo-terminal, plus `--vanish-after` and `--vanish-ms`. My test runs with `--vanish-after 3`, `--vanish-ms 1500` and `--answer-after 5`, so the line drops mid-handshake and the receiver only answers afterwards. With `--wait` I expect exit 0, exactly one "the device is back" line on stdout, a simulator report with `lineReturns` of 1, and a clean transfer. Without it I expect exit 1 and "disconnected".

Waiting must not turn into retrying a half-written image. A loss during the transfer should still end the update, with or without `--wait`. I extend the mid-transfer test into a loop over both settings, both expecting code 1 and "disconnected". That keeps the reopen scoped to the handshake phase.

Two smaller things I tidy up while I'm in there. Typed names like "COM0", "COM256" and "COM2x" should fail argument checking with exit 64 and a message quoting the name and saying "is not a port". They should not reach an open attempt. For `--all` without `--match`, the tty check currently runs only after `SelectPorts` returns something. On a machine with no ports the user gets "no ports" with the link-failure code instead of the usage refusal. I move the check ahead of listing, so a non-terminal always gets 64 with a hint about `--match`.

Last, `--list-ports` should list real serial devices only. Pseudo-terminals under /dev/pts/ are noise there, and under test the simulator's own lines would show up. The test runs `--list-ports` with a simulator-free environment, expects exit 0, and expects no "/dev/pts/" in the output. Whether the port directory already filters these still needs checking.